When qrsmith is interrupted before a batch has actually begun, for example while options are still being validated, it still prints "stopped by signal N: 0 files finished, nothing else left". That message is misleading when no batch work ever started. The interrupt report should appear only once a batch run is really underway.

Today ReportInterrupt in the signal-handling code prints its "stopped by signal" summary whenever an interrupt ends the tool. It has no idea whether RunBatch ever got past its early checks. RunBatch can return early on a failure, printing "qrsmith: …" with the failure's exit code. The interrupt text claims files were finished or removed, so it only makes sense once the batch has started creating files. I want RunBatch to record that point, right after the early failure return and before threads and the FileBatch are set up. ReportInterrupt can then return silently if the point was never reached.

The flag is read from the interrupt path, so it needs to be a std::atomic<bool> in the anonymous namespace. A plain bool would be a data race. A small accessor, BatchStarted, declared in cli/batch.h, exposes the flag without exposing the variable. The flag is never reset. That is fine if RunBatch runs once per process, which is worth checking. A test should interrupt before validation completes and expect no report, then interrupt mid-batch and expect the count line.